The mount-lookup and mount-description tests in this file are wordier than they need to be and don't follow the table style the file's other tests use. The longest-containing-mount test is a run of one-off assertions with comments scattered between them. The one-line description test fills a `MountEntry` field by field inside its loop. I want both tests to read as compact case tables, with the explanations kept beside the rows they explain. A failing lookup case should report which path it was checking. Coverage and expected results stay exactly as they are.

Right now `PicksTheLongestContainingMountPoint` defines a small lambda, `with`, that turns a list of mount-point strings into a `std::vector<MountEntry>`. It builds one shared three-mount table and then runs ten `EXPECT_EQ` calls against `findMountForPath`, some on the shared table and some on fresh tables built inline. Comments between the calls explain the order, tie and trailing-slash rules. It works, but it is a different shape from `BuildsOneLine` just below it, which already loops over a struct array of cases.

I'm going to give the lookup test the same shape. It gets a local anonymous struct with the mount points, the queried path and the expected index, plus an array holding all ten existing cases. One loop builds the mount vector for each row, calls `findMountForPath`, and streams `c.path` into the failure message. That matches how the `LowerUtf8` test tags its failures. The comments become trailing notes on the rows they describe, so the reason for each odd case sits right next to it. I prefer this to keeping `with` and the per-row data together, because the lambda's only job was to save typing, and one loop body does that more simply.

A few cases need care. The empty-table case used to pass a braced `{}` straight to the function. Now it becomes a row with an empty points vector, so the loop builds an empty vector and the expected result stays -1. The empty-path row will print an empty tag on failure. That is less informative than the other rows, but the expected -1 still identifies it. The duplicate `"/"` row and the two trailing-slash rows have to keep their exact expected indices, 0, 0 and 1, because they are what fix the tie-breaking and the exact-match rule.

For `BuildsOneLine`, I'll replace the field-by-field setup with brace-initializing `MountEntry` directly in the call to `describeMountEntry`. I pass mountPoint, source and type in the first three positions, two empty strings, then model. That leans on the declaration order of `MountEntry`'s members and on it being an aggregate. I still need to check the struct's definition to confirm that the fourth and fifth members are strings the test leaves empty, and that model is sixth. Otherwise the initializer either won't compile or, worse, will quietly fill the wrong field.

No production code changes, so the tests should pin down exactly the expectations they already assert. The lookup test keeps all ten path/table/index triples, and the description test keeps every row of its existing case table.